Reading back from the end of a session's transcript works in windows that double in size until one holds the answer. When the record that answers sits far back, for example behind CRLF-terminated lines and a line longer than a read window, memory grows with the file. The session-limit banner check in the heals, the compaction trigger check, and the scan's first look at the last agent text should all still give the right answer there. Reads should stay bounded by a fixed chunk plus the longest line.

Today the tail questions (last compaction trigger, session-limit banner, the first look's last agent text) come from reading back from the end. The reader starts with TAIL_WINDOW of 64 KiB and doubles it until one window holds a complete line with the answer, or until it has the whole file. The first-look scan in the wake-related code cuts each window to start at its first line start (from_line_start), then checks holds_agent_text. When the answering record is near the start of a long file, the last window is close to the file's size. That is the cost I want gone.

My plan is to walk the file backward a line at a time. The walk reads fixed TAIL_CHUNK pieces through a new read_span on the env and hands each line, with its start offset and whether a line feed ends it, to a visitor that stops the walk by returning true. Memory is then one chunk plus the line being assembled. All three questions can use the same walk, and I can drop the doubling-window code rather than keep two readers.

The edge cases go into the tests:
- A line longer than a chunk has to be assembled across reads.
- CRLF line ends must still parse.
- The last line may lack its line feed and so is not yet a record.
- The cursor after a first look has to land past the last complete line. For a file ending in a half-written record, that is exactly the length of the complete prefix.

This test file pins the heal path: the banner at the head of a five-chunk tail, behind a three-chunk line and CRLF user lines, must still produce the session-limit messages and no calls. A fresh world must report "far back" as its idle payload, with the digest cursor at the complete prefix's size.